When `--pick` is given more answers than there are questions to take them, the extra answers are dropped without a word, so the user never learns that part of their input did nothing. Each unused answer should be reported on stderr, and in `--json` output as well, while the run still succeeds.

Today the calc command with `--pick` takes answers in order, one per question that comes up. If fewer questions arise than answers given, the remaining values just go unread and nothing says so. With "渋谷" and "おおくぼ" on the real data, a pick list of 2,1,3 probably leaves the 3 untouched. A silent leftover like that usually means the user misjudged how many questions there would be, so it deserves a mention. I don't want to make it an error, though. A bad answer a question does not offer already exits with 2, but an unused one does no harm, and the run should still exit 0.

So after resolving, I'll gather the picks that no question consumed. For each one I'll print a stderr line of the form "--pick の答え N に当たる問い合わせはありませんでした". In JSON mode I'll also add an `unused_picks` array of numbers so tools can see them. The test should pin down exit code 0, the stderr message for 3, and `unused_picks` holding exactly one item whose number text is "3".